Loading an Automerge document chunk that holds a text object is wasteful. The chunk stores one op per character, and the decoder turns each one into its own op. A text of many thousands of characters therefore becomes many thousands of separate ops in memory and in the rebuilt change records. Runs of characters typed one after another, with none deleted, should load as single text insertions. The rebuilt changes must still get the same start op and op count, and documents with texts should load and replay much more cheaply than they do now.

Right now decode_document reads each op row from the document chunk's columns into a Row, pushes every row onto `rows`, and then turns each Row into an Op in `all`. Those ops are grouped by actor into changes, and each change takes ops whose counter is at most m.max_op. The op-count and start-op logic assumes each op is one counter wide. rec.op_count is ops.size(), rec.start_op is max_op + 1 − ops.size(), and ops in a change count as contiguous only if each counter is the previous one plus one. A text of N characters so becomes N Ops.

The fix is to merge while decoding rows. I track which object ids are texts by recording, for every make row, whether it made a text or a list. Maps are recorded as List too, which is harmless because only Text is checked. A row is a candidate when it is an insert put with no successors, the character was never overwritten or deleted, its obj is a known text, and its value is a string that utf8_decode turns into exactly one code point. I check `str->size() <= 4` first so I don't decode long strings. Such a row either extends the previous row's `text` or starts its own run. It extends the previous row only when that row already holds a run on the same obj, from the same actor, and its counter plus run length equals this row's counter. The row must also insert right after the previous character, so its elem is {counter − 1, actor}. Otherwise the row keeps its own one-character `text`. I merge at the row stage and not later on Ops because the rows are already in document order, and the element chain is easy to check there.

When building ops, a row with non-empty text becomes an Action::TextInsert with its elem and text. It skips the map and list branches, but it still has to push the actor onto op_actor so that array stays parallel to `all`. I'm assuming Op already has `text`, TextInsert and a width() that gives the number of counters covered. That needs a look, and if width() is missing it must be added.

Grouping into changes gets harder, because a run can span a change boundary. A run's first counter can be within m.max_op while its last is past it. I split such a run: the head keeps the first max_op + 1 − counter characters and goes to this change. The tail stays in place with its counter moved forward and its elem set to the head's last character. The loop then breaks without advancing k, so the next change starts with the tail. A run can span more than two changes, and this handles that because each later change splits the tail again.

Counting also moves to widths. The contiguity check uses the previous op's width(), and op_count is the summed width. The start-op line would underflow if width exceeded max_op + 1, so I return the same "a change starts at op 0" error before subtracting whenever width exceeds max_op.

Tests should cover these cases. A text typed in one change should load as one TextInsert and rebuild the same changes as before. A run split across two or three changes by different seqs should give the right per-change start_op and op_count. A deleted character in the middle should break the run. An insert not right after its predecessor should not merge. A multi-byte UTF-8 character should count as one counter. Non-text lists should be unchanged.